The built-in raster icon lookup in IconSet::pixmap computes the offset into the packed pixel table using plain int arithmetic. With a large enough icon size or icon count, that offset could overflow. The offset should be computed in a type wide enough for any index into the table.

IconSet::pixmap clamps i with valid(). When the requested size equals IconRaster::Size and i is below IconRaster::Count, it wraps a slice of IconRaster::Pixels in a QImage and converts it to a QPixmap. The slice starts at IconRaster::Pixels + i * pixels, and pixels is an int holding Size * Size, so the product i * pixels is int times int. With small icons this never matters. But nothing caps Size or Count, and signed overflow here would be undefined behaviour, not a wrap, so the pointer could end up anywhere.

I want the whole computation done in std::ptrdiff_t, the natural type for pointer offsets. Making pixels itself a ptrdiff_t, seeded with a brace-initialised ptrdiff_t from Size, widens both Size * Size and i * pixels without a cast at each use site. Including <cstddef> brings in the type. The QImage width and height stay as IconRaster::Size, since those are int parameters anyway. A test should check that the last icon index returns a pixmap whose pixels match the final block of the table.